The main window class is one large block of code. The word list, the details area and the MP3/LRC generation controls all live in it as public members, and the tests reach straight into those members. We want the window split into separate panels that each own their own controls and state. Tests should keep checking the same behaviour without depending on where a control sits in the code, so that the split does not make them brittle.

Today the Form1 test fixture reads the list through `form->List1` directly. Its `lines()` and `selectedRows()` helpers loop over `count()` and read `item(i)`, for the text and for `isSelected()`. Once the word list, details and generation controls move into their own panel widgets, `List1` stops being a member of Form1. It becomes a child widget inside a panel. The generation panel shows the pattern: it gives many of its controls an object name such as "Check1", "Text8", "Label7" or "Command1". Rather than expose every control through panel accessors, I'll look controls up by object name. A small `named<T>` template calls `findChild<T*>` on the window and adds an `EXPECT_NE` that reports the missing name. That keeps the tests independent of which panel owns a control.

The fixture header has to include the new panel headers, detailspanel, generationpanel and wordlistpanel. Tests that call behaviour, such as `sortDown` and `displayModeClicked`, go through `form->wordList()`, and database edits go through `core->words()`. A failed lookup returns null and the test then dereferences it, but the message names the control first, which is still easier to read than a bare crash. I also re-indent the AppCore constructor continuation. The tests should show that display modes, sorts, shuffles and marks behave exactly as before when reached by name, and that every name a test uses resolves to a widget.